Stat replies sent to remote clients drop the sample data attached to a stat node: the node and its children are serialized to XML, but the samples never appear. Clients need that sample data in the reply, nested inside the element of the node it belongs to.

Today `appendNode` writes the opening tag, recurses into each non-null child, and closes the element, so `node.samples` is ignored entirely. I'll have it call `appendXML` on the node's `SampleRun` when one is present, placing the output after the children and before the closing tag. A node without samples then produces exactly what it does now. I'd rather leave the sample markup to `SampleRun` itself than format it field by field in the writer, so the writer only decides where it goes. `SampleRun` will probably need the same name handling, including the empty-name case, so `appendName` moves out of the anonymous namespace. Its declaration still needs a look in the header.

The remote client also has to build its reply nodes with `xmlReplyNodesFromAttributes` instead of `xmlNodesFromAttributes`, which is presumably where samples get attached. A test should pin down that samples appear after all children and inside the node's element. It should also confirm that a node with null `samples` serializes byte-for-byte as before.